When the tool runs unattended, its own upload services do nothing useful. Nothing checks their setup up front, their activity is not reported to the MQTT broker, and the web page has no view of them. A run with broken upload setup should refuse to start and exit with a distinct code. Working services should report their status to the broker and show it on the page.

Today command_run goes straight into building the web feed and the session. It assembles a FeedList holding the upload feed, an MqttFeed only when publisher_start returns a publisher, and the web feed. The publisher is scoped inside that if. So nothing else can get at it, and the services have no path to the broker. I will first ask own_services_ready(f.config) and return 2 if it fails. That keeps config errors apart from the existing return 1 for a web feed failure. Next I will hoist the publisher into a local so own_services_feed(f, archive_path(f), publisher) can take it. That call may get a null publisher when MQTT is off, and it has to cope with that. It may also return nothing, so I only push it when it exists.

Order matters, because feeds stop in list order. The services feed goes after uploads and before the MqttFeed, so it stops before the broker it reports to. I will update the comment to say so. On the web side, start_web sets settings.uploads = own_services_json so the page can show status. Tests should pin down exit code 2 on a bad config, that nothing breaks with MQTT absent, and the stop order.